When the machine refuses a command partway through changing the password (the refusal comes on the block area read), the user is shown nothing at all, so the change just stops with no explanation. A refusal should instead be reported with a plain message saying the machine refused the command.

Today ShowLinkError only shows text when ResultMessage has something for the code. kResultRefused has no entry there, so a refusal on the second read ends the operation in silence. The controller test for change faults records this as a RefuseCommand case with an empty message list. I am making ShowLinkError first fall back to FailureReason, which covers port or loader trouble, and only then, for kResultRefused, show "Die Maschine hat den Befehl abgelehnt." This way a more specific cause still wins over the generic refusal text. I am not adding an entry to ResultMessage, because that would probably also put the text in places that already report refusals another way, such as the first-read case, which still expects "Verbindung fehlgeschlagen".

The RefuseCommand case in ChangeFaultsAreReported has to expect the new message, with the outcome flag still false. The read-fault, factory-restore and CLI tests change the same way, and the CLI expectation drops "von Maschine: not read". The other cases in this table keep their expectations. I should also check that the two true-outcome write faults still come through unchanged, since Message now appends a port reason to link-failure texts.